The header comment on the AVX2 linear algebra paths promises bit-identical results to the straightforward code. It is unclear whether that promise covers NaNs. The comment should say plainly that NaNs land in the same places, with any sign and payload, so nobody expects or tests for matching NaN bit patterns.

The header comment says each AVX2 path gives exactly the bits of the straightforward code in gauss_jordan.cpp, jacobi.cpp, svd.cpp and matrix_ops.cpp. It also says the same float and double operations are applied to the same operands, with only independent elements reordered or computed side by side and never a fused multiply-add. Read literally, "exactly the bits" covers NaN bit patterns too. A vectorised operation can produce a NaN whose sign or payload differs from the scalar one, probably depending on operand order and instruction choice, so the literal claim is stronger than the code can honestly back.

I want to keep the strong guarantee for everything else and narrow it only for NaNs. The comment should say NaNs appear in the same places, but their sign and payload may differ. I am only touching the comment and re-wrapping it. The equivalence tests still need a look: they should compare non-NaN results bitwise and check only that NaN positions match.